The test files each carry their own copy of a file-reading helper and a temporary-directory class. The copies are nearly identical but drift in small ways: different name prefixes, and one exposes `operator/` while another exposes `path()`. Tests should share a single definition so fixes and additions apply everywhere and new tests don't copy the code again.

In the process-level test, `readFile` slurps a file in binary mode through an ostringstream. `TempDir` makes a directory with `mkdtemp` under a "/tmp/boardsim_proc_XXXXXX" pattern, removes it recursively in its destructor, and offers `operator/` for building child paths. The WAV test holds its own `readFile` and `TempDir`. That `TempDir` uses a different prefix and exposes `path()`, and the test hand-rolls directory-entry counting loops. I'm moving these into a shared test header under a `boardsim_test` namespace and pulling them in with using-declarations. That keeps the call sites unchanged, which is better than renaming each call.

The shared `TempDir` has to offer both `operator/` and `path()`, since this file uses the first and the WAV tests use the second. It also needs an `entriesIn` helper for the WAV tests' counting. The per-file prefixes go away, which is probably harmless because nothing should rely on the directory name. I'll check whether `<fstream>` and `<sstream>` are still needed here, because `fileLines` still reads files. This is a pure refactor. The existing tests passing unchanged is the check, and no new assertions are needed.